The two-knob temperature threshold slider in the settings window cannot be used by screen-reader users, and it may not be usable from the keyboard either. Assistive technology should announce it as a slider and read both the lower and upper values in the unit currently displayed. Arrow keys should move the focused knob by one degree of that unit, and the daemon should store exactly that value. This matters for accessibility.

The slider is a custom dual-knob widget. As far as I can tell, QAccessible has no useful interface for it today. It probably reports a generic role and no value, so a screen reader gets nothing meaningful. I need an accessible interface for the widget that reports QAccessible::Slider and builds the Value text from both knobs, such as "lower 122 °F, upper 136 °F". The text has to use the same unit formatting as the visible labels, so it stays correct when the tray switches to Fahrenheit. The keyboard path also needs a look. An arrow key on the active knob should step one displayed degree, not one Celsius degree, so that 136 °F becomes 137 °F. The daemon then stores (137−32)·5/9 Celsius, and I shouldn't round that back to whole Celsius. I'm not yet sure how the widget picks the active knob. The test calls setTrackingLoKnob(false) to select the upper knob, so that setter probably has to exist or be made public.

The test runs inside the existing unit-change scenario. It checks the role and Value text right after the switch to Fahrenheit. It then focuses the slider, presses Right, and checks three things: the stored upper threshold within 1e-4, the daemon round-trip via settle and poll, and the "137 °F" label. Edge cases I should handle are steps at the range limits and the knobs crossing each other.